Drawing in the window happens as fast as the pump can manage. Each pass runs in back-to-back time slices until it is finished, so a pass appears almost at once and cannot be watched as it grows. Passes should instead be spread over display frames at a pace set by the chosen speed. A long pass should take roughly the same time on screen whatever its length, and a short one should still move at least one symbol per frame. Slow and full-speed modes should also work. The pacing should follow the display's refresh rate and stay sensible when that rate is missing or implausible.

Today QtPump::slice calls m_beforeSlice, then runs a local QElapsedTimer and steps the job in chunks of kUnitsPerClockReading until kSliceMicroseconds pass. If work is left, it restarts the single-shot timer at zero. That drains a pass as fast as the event loop allows. Frames and the job's size play no part, and LSystem::step even rolls straight from one pass into the one beneath it.

I want slice to work in whole frames. The pump keeps one clock running from construction and numbers frames as elapsed time divided by the frame length. The frame rate comes from a callback and is used only within 20 to 500 Hz, falling back to 60 otherwise. A FramePacer records how many units have been done in the current frame. Each wake-up asks the job for its unitsPerFrame at the current rate. If that share is already spent, the pump just sleeps until the next frame boundary. Otherwise it steps under the pacer while the slice budget lasts. If the budget runs out before the share is done, it comes back at once with a zero timer. Once the share is done, it calls m_frameDone, probably so the view can show the frame right away, and waits until the next whole multiple of the frame time. A PreciseTimer keeps those waits close. I keep frame numbering in the pump, not in the pacer, so the test pump can drive the same pacer on a fake clock.

Edge cases: a job reporting zero units per frame must not be treated as spent, which is why the spent-share check requires a positive share. After stepping, the job can become empty or stopped, and the code must not reschedule in that case. Tests should pin down how many frames a pass takes and the symbols in each frame, at 60 and 144 Hz, for Normal, Slow and Full speeds. They should also check that a speed change takes effect from the next frame.